The hub driver's program read and write each carry their own copy of the same setup: find the owning channel, read the revision, hold the channel lock and turn any exception into a plain failure. The Vistor and Pelna drivers repeat it too, and the hub's copy has already drifted, since it reads the revision under the lock while the others read it before. I want every device family to follow one shared sequence for this, so a fix lands in one place. The hub's visible results must not change: it fails on a short read, clears the stream on failure and syncs its children.

Today TQoHub::ReadProgram looks up OwnerChannel, fails at once if there is none, and then inside a try takes a TQoChannelLock, calls ReadRevision, reads the image with QoReadImageBlocks over ProgramBlocks() and kProgramSize, and writes the family byte and image into the stream. It then finishes the progress, calls SyncChildren and rewinds the stream. Any exception becomes false, and ReadProgram itself clears the stream when the result is not ok. WriteProgram first checks the stream with QoTakeImageFromStream, which costs no traffic, and then repeats the same channel, lock, revision and catch scaffold around the block writes. The Vistor and Pelna drivers contain the same scaffold, with the revision read placed before the lock.

I am moving that scaffold into one shared helper. It takes the device and a body that receives the revision. It returns false when there is no channel or the revision read fails, and otherwise runs the body under the channel lock inside a catch-all. A second small helper clears a stream, writes the family byte and image, and rewinds it. The hub ignores the revision, so its body leaves the parameter unnamed. I prefer this to a base-class template method, because the bodies differ too much between families and a lambda keeps each driver's logic where it is.

One thing moves for the hub: the revision is now read before the lock is taken and outside the try, which matches the other drivers. I need to check whether ReadRevision takes the lock itself or can throw, because the hub used to swallow such an exception. The stream is now rewound before progress.Finish and SyncChildren, which should not matter unless SyncChildren reads the stream. It probably works only from the image vector. The read path still clears the stream when it fails.

Tests should cover these cases. With a missing channel, or a failed revision read, both calls return false and ReadProgram leaves the stream empty. A short block fails the read and leaves the stream clear. A good read starts with kFamilyHub at position 0 and syncs the children. WriteProgram still refuses a non-hub image before any traffic.